The game has no way to pause. It also keeps running when the window loses focus, and there is no full-screen toggle. Players want a pause key and an automatic pause when the window is unfocused, with a visible "Paused" notice on screen so they know the game is stopped. Resized or full-screen windows should also keep the right aspect ratio.

Right now the renderer's draw takes only the game state and the window size. Its HUD pass draws exactly what hud_lines(s) returns, so the HUD text all comes from game state. The shell, meaning the game loop that owns the window and input, cannot put up a message of its own such as "Paused". I could push pause into game_state and into hud_lines. But pause is a shell concern: it is driven by focus and a key and it freezes the clock. Keeping it out of the simulation seems cleaner. So draw and draw_hud get an extra list of hud_line values. draw_hud copies the game's lines, appends the extras after them, and renders them all in the same loop with the same positioning rules.

In the header, the public draw gets a default empty vector, so existing callers still compile and behave the same. The private draw_hud takes the list explicitly. The header needs the hud_lines include for the type. A test should check that an empty extra list gives the same HUD as before. It should also check that extra lines come after the game's own lines and use the same from_left_edge and pixel-offset placement.